The archive format reserves a four-byte field in every record. The writer always fills it with zero and the reader never looks at it. So when a stick flips a bit inside a file's data, nothing notices, and the unpack quietly writes a corrupted file into the profile.

I want each record to carry a checksum of its stored data, so that an unpack can find damaged records and name them. This must not break anything that already exists. Archives written before this change must still read. Readers that ignore the field must still see exactly the archive they always saw. A record carried over from the previous archive must not have its damage hidden.

Today put_record_header takes a name and a data length. After the length it writes kReservedValue, which is 0, and nothing reads that slot back. The writer tests pin the whole 87-byte archive for an ilvar6.ini and a mail/a.txt, with zeros in those two slots. There is no integrity check anywhere in a record, so a flipped bit in the data cannot be told apart from the real contents.

The cleanest home for a checksum is the reserved slot itself, rather than a new field or a trailer. Using the slot keeps the layout unchanged: the same offsets and the same archive size. The byte-for-byte test still expects 87 bytes, and only the four bytes after each data length change. I'll rename kReservedSize to kChecksumSize and kReservedValue to kNoChecksum in format.h. Zero keeps its meaning as "not checked", so every archive written before this reads as unchecked rather than damaged. RecordHeader gains a checksum member that read_header fills. put_record_header takes the checksum as a fourth argument. A record_checksum_offset helper sits next to record_data_length_offset.

For the algorithm I'll use CRC-32C over the stored data, stored little-endian like the other u32 fields. For the two records in the byte-for-byte test that gives 8DD7473C and F59DD9C2, and I'll note those in a comment so the table stays explainable. Two edge cases need care. An empty file's CRC-32C is 0, which coincides with "none", and that is harmless because there is nothing to damage. A large file is copied in blocks, so its checksum has to build up across blocks. How the writer gets the value into the header, whether it is computed before the header is written or patched in afterwards, still needs a look in the writer.

The carried-over record is the subtle part. When a file can't be read, the writer keeps the record from the old archive. That copy must keep its checksum field exactly as it was found. If it had none, it stays 0. If its data were damaged on the stick, the old, now mismatching checksum stays, so a later unpack still names it. Recomputing the checksum over the carried bytes would bless the damage. I'll add two UnreadableFileKeepsTheOldRecord cases: one for an old record built without a checksum, and one for a valid record whose last data byte has been changed. In both, the output must hold the old bytes unchanged.

I also want a test that the new field is the only difference an older reader could see. OlderReadersSeeTheOlderArchive will pack a profile with a settings file, a small mail file, an empty file, and a file of 3 * kCopyBlockSize + 5 bytes so the checksum spans block boundaries. A helper will walk the records, check each checksum against a plain bitwise CRC-32C of the data, and zero the field. The result must equal test_util::make_unchecked_archive of the same files. That pins both that each checksum is right and that nothing else moved.

Outside the writer, the record-header test has to loop over checksum values and check the new offset. The reader has to compare each record's data against its checksum and report damaged records by name and data position while still writing every file as found. The test utilities need make_archive to carry checksums, plus make_unchecked_archive, unchecked_record and crc32c_bitwise. The fuzz target should assert that exactly the mismatching records are named. Each of those still needs a look as I go.